Repeated large requests to the server are slow out of all proportion to their size. When a client keeps sending requests with bodies of about 16 MiB (for example Vyr_CreateHashData with a big oriData), each request gets its receive and decode buffers freshly from the kernel. That costs thousands of minor page faults per request, and those faults take up most of the request's CPU time. Back-to-back large requests should reuse memory from the previous one, so the steady-state per-request fault count stays small. A regression test should guard this.

Today, when a 16 MiB body arrives, the connection's receive buffer grows into new memory. The base64url decode then sizes a new output vector to roughly three quarters of the value's length. Both are many MiB, and each new 4 KiB page costs a minor fault when first touched, about 9,000 faults per request. The memory is freed when the request ends, so the next one pays again. I plan to keep the largest recent buffers: on the server, one empty string whose capacity is reused by the next request that grows past a threshold. In the decoder, a thread-local vector that decodeBytes takes instead of resizing. Each is bounded: the receive buffer by the request cap, the decode buffer by a fixed ceiling. The server returns its kept buffer to the kernel after a quiet period, so an idle server doesn't hold it forever.

Raising malloc's mmap threshold or trim settings also looks possible, but it is process-wide and hard to reason about. It also wouldn't stop a 60 MiB Content-Length head from reserving everything up front, which is a separate worry. Keeping the buffers explicitly is narrower. It also lets the receive buffer grow only as bytes arrive, instead of reserving the announced length.

Edge cases: small requests must not claim the kept buffer, so only a request already holding a sizeable amount swaps in. Decode room must not be zeroed again when it is already large enough. A spent buffer larger than the bound is simply dropped.

For this file I want a test that checks page faults directly. I read the tenth field of /proc/<pid>/stat, parsing after the last ')' because the process name may contain blanks. I build a 16 MiB random body, base64url-encode it into a form field, and send it twice to warm up. Then I send three more requests and measure the average minor faults per request. At 4 KiB a page, 16 MiB alone would be 4,096 faults, so a bound of 500 separates reuse from fresh allocation while leaving room for small allocations. The test also needs the software CSPs registered so Vyr_CreateHashData answers with err 0.